Delta package downloads resume from, and record into, a process-wide "current" delta file cache rather than the cache of the session that owns the service. With more than one session, or none, records can end up in the wrong cache. Each YAV service should use the cache it belongs to, so resuming stays per session.

Today `YavService::packageRecord` calls `DeltaFile::create` with only the root directory, log, url, size and hash. The delta file then goes through a global lookup, `currentDeltaFileCache()`, backed by a mutex-guarded weak pointer, to find a cache to resume from and to record into on close. That global is being removed, and `DeltaFile::create` now takes the cache explicitly, so the service must have one to hand over. I'll add a `std::weak_ptr<DeltaFileCache>` constructor parameter and member to `YavService`, with a forward declaration instead of an include.

The service holds it as a weak pointer rather than a shared one so it doesn't keep the cache alive after its owner is gone. At record time I'll pass `deltaFiles_.lock()`, which may be null. `DeltaFile` already documents that a null cache means nothing is resumed or recorded, so an expired cache is handled. Every place that constructs `YavService` has to supply the cache and still needs a look. A test should check two things. First, a package with a matching url and size resumes from the injected cache. Second, with an expired or empty weak pointer, nothing is resumed and nothing is recorded.